The socket class only speaks IPv4, so a client cannot reach a server on an IPv6 address such as ::1, whether it is written bare or in brackets. A connect to a host that never answers also has no upper bound. I want IPv6 hosts to connect like IPv4 ones, and a settable connect time limit that ends a silent connect with a reported time-out error.

Today Open builds a single sockaddr_in. It creates an AF_INET socket, fills s_addr from HostLookup and calls connect with a length of 16. A name like "::1" or "[::1]" has nowhere to go. For a non-blocking stream socket it relies on a later notification, and nothing decides when to give up on a peer that stays silent. Adding an IPv6 sockaddr case beside the IPv4 one would still leave one address and no deadline. So the stream path should resolve a list of addresses and try them in turn. A blocking open waits on that attempt with ConnectTimeoutMs as its limit. A non-blocking open moves it forward on a short window timer whose ticks poll without waiting, so the window never stalls. The datagram path can stay IPv4 as before. A failed look-up should still leave a socket allocated until Close, as it does now.

The test in this file needs to cover both outcomes. A non-blocking open of "::1" returns false straight away. Then exactly one connect event arrives, with "Non-Blocking Socket Connected" reported, and a send of seven bytes reaches the accepted server end. Against a port that never answers, reached through the bracketed form with ConnectTimeoutMs set to 300, the last report is an siError reading "Error #10060 (WSAETIMEDOUT)", and Close still succeeds. To make the silent peer I need a helper that holds such a port open and says if it could not. The test should check that helper before relying on it.